The fuzzer found a second way for a part to run into the line comment. A text that has bytes that are not UTF-8 and an unclosed block comment before a trailing "// c" makes TQDString::Parts() return parts that overlap. The block comment covers the stretch where the line comment sits. Parts must stay ordered and must not overlap. They must end at the decoded length of the text, and the last part must be the four-character line comment. Highlighting and anything else that reads Parts() depend on these guarantees.

Parts() decodes Text and then strips the line comment with RemoveLineComment, which records it in comments. It then strips block comments from the remaining text with RemoveBlockComments, which appends to the same vector and fills origin. An unclosed block comment runs to the end of the text it is given. That text still holds room where the line comment stood, so the block comment's recorded span reaches past where the line comment begins. The existing test only covers the string case, where an unterminated string did the same thing.

The fix belongs in Parts(), right after the two removals. When there is more than one comment and comments[0] (the line comment) ends exactly at decoded.size(), I take its Begin as a hard limit. I walk the later entries backwards and drop any that start at or after that limit. Any that start before it but extend past it get cut so they end at the limit. I could teach RemoveBlockComments about the line comment instead, but the unchanged comment says block positions are taken in the text without its line comment. Keeping that contract and clamping afterwards leaves the block-comment helper alone. The condition on comments[0] also probably keeps texts without a trailing line comment untouched. I still need to check that comments[0] is always the line comment when one exists.

In the test I turn the existing case into a loop over two texts: the current string case and a new one with an unclosed block comment. Each text is a const std::string. For each text the test checks that every part has nonzero length and starts at or after the end of the previous part. It also checks that the parts end at DecodeUtf8(text).size(), and that the last part is a Comment of length 4. Every failure message includes the text so it is clear which input broke.